A single Database object cannot move between a clinic file and the server. If it first opens a SQLite file and then opens the PostgreSQL server, it keeps the SQLite driver from its first open, and the same happens in the other direction. The server open then fails or runs against the wrong engine. Each open should use the driver of the engine it targets, so one object can go from file to server and back to a file without being rebuilt.

Today openSqlite and openServer both take the named Qt connection as it is whenever QSqlDatabase::contains(m_name) is true. They only call addDatabase with QSQLITE or QPSQL when no connection with that name exists yet. So the driver is fixed by whichever open comes first. After that, setHostName, setPort and setDatabaseName are applied to a connection of the wrong kind. m_engine says PostgreSQL while the driver underneath is still QSQLITE.

I'll move the lookup into one private helper, connectionWith(driver), and have both open paths call it. If the existing connection already has the requested driver, it is reused, so repeat opens on the same engine behave as they do now. If the driver differs, the helper closes the connection, calls removeDatabase on the name, and then adds a new one with the right driver. I close first because removing a connection that is still in use is not what I want here. openServer already calls close() before this step. I still need to check that createFile's path through openSqlite closes any open server connection too. The helper's own close covers that case. I also want to confirm that nothing else holds a copy of the old connection at the moment it is removed.

The test should open a file, check the driver is QSQLITE, then open the test server and check both engine() and driverName() are PostgreSQL and QPSQL. A real query against que should succeed there, to prove the connection works and not just the label. Finally it closes, creates a second file, and checks the object is back on SQLite and QSQLITE. The test skips when no server is configured.